Some source and test files hold lines that run past the project's width limit. Single-statement loops and ifs sit on the same line as their header, and a few one-line function bodies are squeezed onto their signature. This makes side-by-side review awkward and leaves the code out of step with the agreed layout, so every later edit picks up formatting noise. All files should follow the same layout: lines within the limit, and such bodies on their own lines. Behaviour must not change at all.

In this test file, `FilesIn` puts its `push_back` on the same line as the `for` header. The Drafts lookup puts its `return` on the `if` line. One `EXPECT_EQ` against the rules-failure message is long, and so is the item lookup in `ASendWithoutShortcutsLeavesTheEMailAsItIs`. Other files have the same problem. The rules-page tests have long loops and message strings. `OwnerOf` and `AddInDMGlobal` are one-line functions. The Trovanta add-in has long `make_unique`, `AddButton` and `SetHelpHandler` calls and the `DoItemSend` signature. The cause is layout drift, not logic: these lines don't match the narrower width and stricter short-statement rules the project now wants, probably as set in the formatter configuration.

I'm treating this as a mechanical reformat across the whole tree rather than hand-editing only the worst lines. Partial fixes would leave the formatter disagreeing with the checked-in code, and the noise would come back. The rules I'm applying are these. Loop and if bodies go on their own indented line. Short function bodies expand into braces on separate lines. Long argument lists wrap and align under the first argument. Long `<<` streams move to a continuation line. Long string literals split into adjacent literals.

The main risk is the split strings. Adjacent literals concatenate, so "...to the " followed by "list." must keep the space at the break exactly once, or the expected message text changes and the tests would fail for the wrong reason. The same care applies to the "Trovanta|..." refusal string, while the "Job 2\r\n..." text moves whole onto a continuation line without being split. No tokens should change anywhere else. To verify, I'll rebuild, rerun the existing tests unchanged, and check that the formatter reports nothing left to change. No new test is needed, since behaviour is meant to stay identical.